The duty (excise) windows cannot be opened from the application today. Their menu commands are not wired into the central window registry, so invoking them does nothing. They should open like the code-table, address and product windows already do.

Right now registerAll in this file builds the WindowRegistry by calling one registration function per module. Each gets the registry, the main window pointer, the prompt and the services: code tables, addresses, and company products. After those it adds dialogs such as "APROTOCOLLO" inline. Nothing registers the duty module's windows, so their command names probably have no handler. I'm keeping to the module-level pattern. I include the duty module's Qt windows header and call registerDutyWindows with the same four arguments. The other option is to add each duty window inline with registry.add, as APROTOCOLLO is, but that would scatter duty-specific wiring into this file.

The duty registration function and its header still need to exist and compile in the duty module, and the build must link it into this target. I also need to check that none of its command names clash with keys already registered here, since duplicate keys could overwrite or be rejected depending on how WindowRegistry::add behaves. A test should confirm that after registerAll, each duty command resolves to a handler and the existing registrations are still present.